The tie/slur/staccato test in the note-parsing suite builds its table as a local anonymous struct and reads fields through a loop variable. It works, but it is clunkier than it needs to be, with an extra type and `t.` prefixes throughout. Please tidy the test so each case reads as a plain line/expected-bits pair. Coverage and assertions stay exactly as they are.

Right now TieSlurAndStaccatoBits declares an unnamed struct with two const char* members, line and bits, then fills an array of seven cases. The loop reads t.line and t.bits. Each case parses the line and compares the tie, slur and staccatoLevel digit strings, joined by spaces, against bits. On a mismatch it streams the line as context. The struct adds nothing beyond naming the two fields. A std::pair of const char* plus a structured binding in the range-for gives the same names at the use site with less ceremony. I'm keeping line and bits as the binding names so the assertion and failure message read as before.

The case data, the digits calls and the trailing tie-across-lines check stay untouched. Only the table type, the loop header and the `t.` references in the loop body change. std::pair needs <utility>, so I should check that this test file, or one of its includes, already pulls it in, and add it if not. Structured bindings require C++17, so I should confirm the build already targets that. No new test is needed, because this is a pure refactor. The existing seven cases must still pass unchanged, and a failure must still report the offending input line.